In the culled shading path, every pixel that reaches the list-based tracing (Lines/Grid tiles, or cell tiles holding a hit list) rebuilds its ray direction from its integer x and y. Part of that work, placing the column and the row on the image plane, is the same for every pixel in a column or row, yet it is redone per pixel, every frame. Culled shading should stop repeating that per-column and per-row work while still producing exactly the pixels shadePixel gives.

Today shadeCulledPixel calls makePixelDirection(ctx, x, y, ray) in two places. One is the line-tile branch, after the tile's pixel mask test. The other is the cell-list branch, after the band's frame ray is copied. The band already supplies the ray values shared by every pixel, and only the direction is the pixel's own. I expect the direction to split into an x-only part and a y-only part, the image-plane position of the column and of the row, which then feed the rest of the direction. A frame of width by height pixels needs only width plus height of those values, so I compute them once per frame.

Per frame, beginFrameCull fills two float vectors on FrameCull, ndcX and ndcY, using pixelNdcX and pixelNdcY. It clamps a negative width or height to zero. A failed allocation makes it return false, whereas a frame whose lines cannot be listed returns true. The shading sites then call makeDirectionAt with the stored values. I keep the tables in FrameCull rather than per band, because they are read-only and shared across threads. frameCullBytes must count their capacity. Both vectors are indexed with size_t casts of x and y, which are within the frame.

The main risk is the claim that the result is the same pixel shadePixel gives. makeDirectionAt fed pixelNdcX and pixelNdcY must match makePixelDirection bit for bit, and I still need to check that. The fallback paths (shadePixel for other tile kinds) stay as they are. A test should render frames of several sizes, including odd and one-pixel sizes, with Lines, Grid and Dots patterns. It should compare culled output to per-pixel shadePixel exactly and check the reported cull bytes include the tables.